The journal entry editor can't take pictures today. You can't paste an image from the clipboard, you can't insert one from a file, and you can't resize one that is already in an entry. Users want pictures in their entries that are stored with the entry, shown again on reopen, and sized as they choose.

Today CEntryView is a QTextEdit whose clipboard check only counts text, HTML and Qt rich-text formats as pasteable. Pasting relies entirely on QTextEdit's default insertFromMimeData. That default would drop an image in as Qt's own document resource, which the entry has no way to store. It also has no command for inserting a picture from a file or for resizing one. I'll keep the picture logic in its own helper owned by the view, the way EntryLinks handles links, so the header gains a forward declaration and a pointer member. The view then overrides canInsertFromMimeData and insertFromMimeData. When the mime data holds a picture, the helper pastes it in a form the entry can store. Anything else falls back to QTextEdit.

The clipboard pasteable check also has to count pictures, otherwise Paste stays disabled for an image. Two new commands go into the command map. Insert picture is enabled whenever the view is editable. Picture size is enabled only when HasPicture reports one. Tests should check that an oversized picture is refused with a message giving its dimensions, and that a bitmap is converted to PNG for storage. They should also confirm that pasted pictures keep both a displayed size and their own size.